In the keys window, each label's object name comes from its position in the list, e.g. "key3" and "action3". When the list of rows or the group order changes, the names shift, and tests or tools that look a line up by name break. Each line should keep a stable name tied to the row it shows.

Today KeysWindow walks kGroups in order. For each group it places the matching rows, and a single counter, line, runs across all columns and groups. It names the two labels "key%1" and "action%1" from that counter. The name therefore depends on group order and how many rows came before. It says nothing about which command the line belongs to. A test that wants the label for a particular command has to know its index, and any edit to the row table silently moves it.

Each Row already carries a name. I'll build the object names from it instead, as "keys:" plus the name and "does:" plus the name, and drop the line counter altogether. The per-column at counter still handles grid placement, so the layout is unchanged. Keeping the index and adding the name would keep two schemes alive for no gain. Row names probably need to be unique for findChild to stay unambiguous, which is worth checking. Any test that looks up "key0" or similar needs a look. A test should find a known row's labels by name and check their texts.